Forms that bind product units and volumes have to wire the check themselves, waiting until their product table is open so its fields exist, and each repeats that boilerplate. Some forms also need the computed volume to be positive before saving. A unit without a factor should still be refused for its unit, not for the empty volume it leaves.

Right now `enlazar` takes a dataset and installs a before-post check. When `ConexionBDPpal`, `unme_codigo` or `tipo_prod` is missing, or the unit is null, it returns early. TFormFenra finds `adtFENRA_prod_trans` itself, chains on `AfterOpen` with a one-shot flag, and then calls `enlazar`, because the fields exist only once the table is open. Other forms will need the same thing, so I'm moving that pattern into a helper. It takes a component name, does nothing when the form has no such dataset, and keeps the previous `AfterOpen` handler by calling it first. Fenra then shrinks to building a config and making one call.

For the volume check, I add an opt-in flag that is off by default, so existing callers behave the same. The ordering matters. The unit check has to run first, so a unit without a factor fails with the unit message. That means the early return becomes a guarded condition that falls through to `form->Validar` on `volumen` with not-empty and positive. Tests should cover three cases: a mismatched unit gives the unit message, a matching unit with zero or empty volume is refused only when the flag is set, and binding happens just once across several opens.